The end-to-end checks of the driver's two windows only read texts and click buttons. They never look at how the windows are drawn. A caption cut off by a too-narrow control, controls lying on one another or across a group frame, or group boxes and labels painted in a colour other than the window or page behind them all go unnoticed. The setup dialog's page controls now live on child pages, so lookups on the dialog alone no longer find them. The tests should find controls on any page and check every window's layout and look. They should keep a picture of each window when ZMK_CAPTURE_DIR is set, and hold the window on screen for ZMK_CAPTURE_HOLD_MS milliseconds when that is set. They should also check that the "Machine Class Definition" page is display-only and that Tab moves through the shown page and then on to the buttons.

At present the helpers itemText, checked, click and gridCell all reach a control with GetDlgItem, GetDlgItemText or IsDlgButtonChecked on the window passed in. The control ids header now says the setup dialog keeps its page control, its buttons and BtnStatus as direct children. The controls of each page are children of a child dialog lying over the page control. So GetDlgItem(dialog, idNmFloatEdit21) would come back null, and every check on a page field would silently read an empty text or click nothing.

I'll add a small control(window, id) lookup. It tries GetDlgItem on the window first, then walks the window's direct children and asks each one. One level is enough, because the pages sit directly under the dialog. Routing itemText, checked, click and gridCell through it keeps every existing call site as it is. The direct-first order matters because the live window and the dialog's own buttons are still found the old way. Where I really mean a dialog-level child, like IDOK or idSetupTabs, I keep GetDlgItem.

For the look of the windows I'll add lookAt. It captures the window with the helpers from window_capture.h and saves it as name.bmp under ZMK_CAPTURE_DIR if that is set. If ZMK_CAPTURE_HOLD_MS is set, it pumps messages for that many milliseconds so someone can take a screenshot from outside. Then it reports three lists of problems: clipped captions, overlapping controls (against each other, group frames and the parent's edge), and group boxes or labels off the background. Each problem is printed, so a failure says which control is wrong rather than just "failed".

The background differs per window. The live window uses the plain dialog face, GetSysColor(COLOR_BTNFACE). That is also why the live window drops WS_CLIPCHILDREN, since group interiors must be painted by the parent. A setup page instead has to match the tab control's body, which under themes is not BTNFACE. So pageBackground hides the visible children lying over the tab's display area (found from TCM_ADJUSTRECT, with a 4-pixel tolerance), captures the bare dialog, shows the pages again with SW_SHOWNA so focus does not move, and samples the centre of the body. If the capture is empty or the point falls outside it, it returns CLR_INVALID, which should then fail the background check rather than pass it by accident. The background is passed as a callback taking the image, so each window can pick its own rule.

In the setup dialog I'll step through all four pages with selectPage and look at each under its own picture name, then go back to page 0. That way the later float-edit checks run on the page they expect.

Besides the pictures, two behaviours need pinning down. First, the "Machine Class Definition" page shows values only: idEdit3, idEdit4, both unit radios and NmFloatEdit1 through NmFloatEdit20 are disabled, with "mm" chosen and "inch" not. Second, tab order: with pages as child dialogs under WS_EX_CONTROLPARENT, GetNextDlgTabItem from "Installed" (idCheckBox1) should reach the setup file field idEdit2. From the page's last control, idCheckCircMove, it should reach IDOK. That second check proves Tab leaves the page for the buttons instead of looping inside the page. The existing tolerance-edit checks stay, only switched to the control lookup.